The live catalogue client always uses its usual cache file, so callers of the modes (tests especially) cannot give it a cache of their own. Modes need a way to supply a different cache, with the usual file still used when none is given.

ModeContext already lets callers override the origins, the environment, the yt-dlp program and the output streams. Nothing in it reaches the live client's cache, though, so a mode always falls back to the usual file. I'll add a live_cache field holding a std::shared_ptr<quarnet::CacheStorage>. An empty pointer keeps today's behaviour. I'll forward-declare CacheStorage next to the existing vesk forward declarations and include <memory> for the pointer. A shared pointer fits here because the context is a plain value, and the backend it builds may outlive one use of it.

The factory that builds the live backend passes ctx.live_cache straight to live_backend_new along with the origins. So the null case depends on that function's "empty means default file" handling, which I should confirm. A test should cover two cases. With a storage injected, catalogue reads and writes go through it and not the file. With the field left empty, the default path still works.